Two places decide when idle work happens: the worker's timing of its passes, looks and sleeps, and fxIdle's own test of whether it may rebuild for a quality change. Each keeps its own conditions and timings. They can drift apart and leave the worker and the idle calls disagreeing. One rule should decide all of these, so the behaviour stays consistent and can be tested in one place.

Today the worker picks its sleep through IdleWorkerWait, using its own constants: kStandbyMs while the host's or the editor's idle has run recently, kPassGapMs between passes while work lasts, and kQualityPollMs while a quality change waits for audio to stop. fxIdle separately allows the rebuild only when IsAudioStopped holds. The worker file's header comment describes the worker's applying of the rebuild with more cases than that one test: it applies once audio has stopped, or at once when no audio has run. The two paths keep separate logic for the same question.

I want one pure planner in Helpers/IdleWorkPlan.h. It takes a snapshot, CIdleWorkFacts, and returns a plan that includes bRebuild. On the XREffect class, IdleWorkFacts replaces IdleWorkerWait, so the class only gathers facts and PlanIdleWork decides. fxIdle consults the same plan after the wait for the lock, and the worker's pass does the same. The constants move into the plan. Tests should pin down the plan's outputs. One is that urgent work, a design a real-time block posted for its next frame, still runs during standby. Others are no rebuild while audio runs, a rebuild when none has run, and a sleep with no timeout when nothing is pending.